The benchmarks take "today" from the system clock when they pick days to mark, months to fill, or a starting date for insert commits. The data files are generated once and then reused. When a run happens on a later day than the file was made, "yesterday" may hold no record, and the last full month may be a different one. The measurements then quietly change meaning. Dates in the benchmarks should be anchored to the last day the file's records actually reach, and the session should refuse a file with an empty roster or no records. Separately, copying a large data file into place leaves many dirty pages unflushed, and writing them back can distort the timed commit benchmarks. The copy should be flushed to disk before measuring starts.

Today ProgramSession copies or links the data set into its run folder and starts the Shell. It reads the roster into m_names and then, if asked for a window, creates and shows it. Every benchmark derives its dates from QDate::currentDate(). markRecordedDay and bareUpdateCommit use yesterday, markNewDay uses tomorrow, bareInsertCommit starts a hundred years ahead, and monthGridFill treats the month before this one as the last full month. All of this assumes the file was made today. A reused file breaks that assumption, and the benchmark then times a different operation, for example an insert where an update was meant.

The date the file was generated is best read from the data itself, so the session should expose it. I'll query the who table for max(mytime) for one person, the middle name in the roster. The comment states that the index on name and time answers this at once; a global max over the whole table might not be as cheap. I'll take the first ten characters of the text as yyyy-MM-dd. If the column is not text, or does not parse, the result is an invalid QDate. I'll turn that into an error ("no records in ..."), which is better than letting benchmarks run on a garbage date. An empty roster needs its own check before the query, because m_names.at(size/2) would otherwise index into nothing. The header gains a QDate member and a lastRecordedDay() accessor. The benchmark sources then swap currentDate() for it, and the month-grid comment moves from "up to today" to "the month of the last record".

For the dirty pages: with FileUse::Copy, the placed file is freshly written and can be hundreds of MB. Opening it ReadWrite and calling fsync forces those pages out before Shell starts, so later commits don't pay for the writeback. Linked files need no flush, because they weren't just written.

A test should pin a few things down. The lastRecordedDay of a generated file equals the date of its newest record. A file with no who rows for that person makes construction fail with an error instead of returning a session. The marking benchmarks' yesterday then really hits an existing record. Whether the middle person always has the newest day is worth checking against the data generator.